The main window can calculate a cable but cannot keep the result. The only way to record it is to copy the fields by hand. Users want a "Файл" menu with "Сохранить отчёт…" that writes the calculation note for the current inputs to an HTML page of their choosing. The inputs should be read the same way "Рассчитать" reads them, including the locale's decimal separator. Bad inputs should give the same error message instead of producing a file. Cancelling the dialog should do nothing, and a file that cannot be written should be reported with the reason.

Today the window wires Button1, Button2 and N2 in its constructor. The menu bar carries only the help menu, so there is nothing to hang a save action on. The core library can probably already collect and render a report, given CollectReport, RenderHtmlReport and WriteFileWhole. The missing piece is a window-level path to them. I will connect the N4 action to a new private slot, SaveReportClick. It builds a TReportRequest from CurrentTexts() and collects it with QLocale().decimalPoint(), which matches what "Рассчитать" accepts. If the data is not Ok, it shows FaultMessage through ShowError and never opens a dialog. Asking for a path only after validation spares the user choosing a file for nothing.

The file choice goes into a protected virtual, ChooseReportPath, rather than calling QFileDialog inline. Tests can then subclass the form, return a path or an empty string, and count how often it was asked. A modal native dialog cannot be driven reliably. An empty answer means the dialog was cancelled, so nothing is written. When the user gives no suffix I append ".html", so the page opens in a browser. The default is "Расчетная записка.html" in the home directory. The path goes through QFile::encodeName so Cyrillic names reach the byte-oriented writer correctly. A non-empty reason from the write becomes SaveFailureMessage with the path.

Other pieces have to change too. The header declares the slot and the virtual and updates its class comment. The .ui file needs the N3 "Файл" menu placed before "Помощь", holding N4. The tests should pin down several things: the order of the menu bar, that a saved file contains the note for both '.' and ',' locales, that a cancel writes nothing, that a conversion error neither asks for a path nor writes, and that an unwritable path reports a failure.